Today qvin-cli can only talk to real hardware or the simulated board. When someone hands over a recording made with QVIN_TRACE=FILE, there is no way to run the recorded commands again against it. Reproducing a problem therefore needs the original board and adapter. I want qvin-cli to accept a recording in place of a board, selected on the command line or through QVIN_BOARD. It should answer each request as the recording did and use the interface the recording was made on. If the program asks for something the recording does not hold next, it should stop with a clear message and a distinct exit status. Replaying must not overwrite the trace file it reads.

The CLI's Session constructor opens the trace from the environment first and then builds the board by name through MakeBoard. After that it picks the interface. An explicit --lpt address wins. --usb or a simulated board means InterfaceType 2. Otherwise the interface comes from Qvin27319.cfg. Option parsing only knows --sim, --lpt and --usb. The board layer is gaining a replay board, reachable by the name "replay:FILE" that ReplayBoardName builds. It also gains a virtual Board::replay() that returns the recording or nullptr. The CLI has to plug into that.

The first thing I have to get right is ordering. If QVIN_TRACE points at the same file I pass to --replay, opening the trace before making the board would write over the recording I am about to read. So I make the board first and ask board_->replay(). Only when there is no replay do I call trace_.OpenFromEnvironment(). The trace object still gets passed into MakeBoard and Program; it is simply never opened during a replay. The GUI program already handles it the same way, so the two stay consistent.

Interface choice comes next. A replay has to drive the program down the same path the recording took, or the first request will differ and the replay stops at once. So when neither --lpt nor --usb is given and the board is a replay, I call UseRecordedInterface to point the settings at the recorded interface. I keep it as the last branch so an explicit --lpt or --usb still overrides it, even if that makes the replay fail. The simulated check comes before it, but a board is never both simulated and a replay, so the order there does not matter.

For parsing, --replay takes the next argument as a file name. A missing or empty name is bad input with a message, mirroring --lpt. I do not validate the file here. MakeBoard reports an unreadable recording through `why`, which the constructor already turns into a kBadInput CliError. QVIN_BOARD=replay:FILE works through BoardNameFromEnvironment without further CLI code. A later --sim or --replay simply overwrites the earlier one, like the existing options.

When the recording runs out or differs, the replay board throws ReplayStopped rather than a CliError. That exception could escape from anywhere inside a command. RunCli needs its own catch for it: flush stdout so the partial output lands first, print the message with the "qvin-cli: " prefix, and return kNoInterface. Exit status 2 fits "no usable interface" in spirit, and I extend the usage text's exit-status paragraph to say so. I also add the option and environment form to the usage text, and note that a replay uses the interface it recorded.

Tests should cover several cases. Recording a scripted read with the sim board and QVIN_TRACE, then replaying it with --replay, should print the same output. A replay that issues a different command should exit 2 with the stop message on stderr. --replay with no argument or an empty one should exit 1. A nonexistent file should also exit 1. Running with QVIN_TRACE set to the replayed file should leave that file byte-for-byte unchanged. It is also worth checking that --lpt given alongside --replay still wins over the recorded interface.